Every call that reprints a stock-in, purchase-return, sale, sales-return or transfer document passes the document's frame kind and, separately, a hand-typed short template code. If the two drift apart, a reprint can pick the wrong template. Reprints should get their template straight from the document's own frame, so each code is defined once.

Today `DocumentReprint::Of` is given `X::Frame().kind()` plus a literal such as "cgrk", "cgth", "xsck", "xsth" or "kcdb". The same pairings are repeated in the reprint source table here, in `StaffDocuments::ReprintOf`, in `GoodsQuery::ReprintOf` and in `SalesReprints`. Nothing ties the literal to the frame it sits beside, so a typo or a swapped pair fails silently.

I plan to have `DocumentReprint::Of` take the frame itself and read both the kind and the template code from it. That means the frame has to carry its code, probably added where each `*Save::Frame()` is defined, and the old two-argument `Of` goes away so no caller is left on it. I'm changing every caller in the same pass, and repair keeps returning nullopt. A test should check that each reprint still resolves to the same `templateName()` it had before, and that `MemosOf` is unchanged for a sample number and total.